The test file for the TZ_CHECK and stop machinery is wrapped at an older, narrower line width than the rest of the code now uses. Several statements are broken across lines they would fit on, and one expected-message regex sits on a line that is too long. The same mismatch shows up in other sources, such as the kinematic-wave model. I want the file reformatted to the project's current width so that running the formatter produces no diff. No test may change what it checks or what message it expects.

The file holds death tests and hook tests for TZ_CHECK, TZ_CHECK_TEXT, tz::stop and the stop hook. Its layout follows the old, narrower limit. The second EXPECT_DEATH in the condition-as-written test is spread over three lines. StopExitsWithItsStatus is a three-line body holding one EXPECT_EXIT. The EXPECT_NE on the captured stderr is split after the find call. Under the wider limit the last two of these fit on one line, and the EXPECT_DEATH fits on two. The FullMatch call in the context-ends-with-scope test goes the other way: its regex argument runs past the limit, so the formatter puts err and the pattern on separate lines. This is the same reflow that kinem's Set_parameter, Initial_output and Calculate get.

I am letting the formatter decide every break rather than hand-tuning. Hand-tuned breaks would be undone the next time anyone runs it. I also leave the long regex string unsplit. Breaking it into adjacent literals would make the expected message harder to compare with the failure text gtest prints.

One thing needs care. The first check is written as n <   UINT_MAX with extra spaces. The formatter collapses them, and it also joins the multi-line sscanf call. Those odd spellings did show that the stringified condition comes out with single spaces, whatever the source spacing. The expected messages, `n < UINT_MAX' and the sscanf form with single spaces, stay correct because preprocessor stringification normalizes whitespace anyway. But the test stops exercising that normalization directly. I accept this over a formatter-off region, since the behaviour comes from the language rather than from our macro. The test name still says "as written", so it probably deserves a second look later.

Nothing about behaviour changes here. The tests should keep passing with byte-identical expected patterns, including the anchored ^…\n$ forms and the line-number check in CheckUsesItsOwnLine. That check builds its pattern from a captured line value, so any reflow around it must keep the macro call on the line that value refers to. The headers now name themselves as tzmatrixfunc.h and p_tmp.h in their checks, and their own death tests follow. That is separate from this file. The run to confirm is the full TzCheck and TzCheckDeathTest suites.